The programs build their Russian locale in several places, and not all the same way: some name Russian with the Russian Federation, others give the language alone. Numbers and dates should be formatted in one Russian (Russian Federation) locale, defined once, so the custom-period dialog's date edits and calendars match everything else.

The custom-period dialog builds its own locale, QLocale(QLocale::Russian, QLocale::Russia), and sets it on the start and finish date edits and their calendars. Other places do the same job in their own way. The cursor readout and the load notice use QLocale(QLocale::Russian) with no country. The export keeps its own exportLocale(), and the Qt translation loader builds one inline. The archive format header already holds the shared format constants, so I am adding archive::russianLocale() there and returning Russian with RussianFederation. Russia and RussianFederation name the same country in QLocale, so the dialog's behaviour should not change; the point is one definition.

In this dialog I only need to include archformat.h and take the locale from the helper. Elsewhere, exportLocale() goes away, and any callers of it still need a look so they use the helper. A test should check that russianLocale() reports Russian and RussianFederation, and that the dialog's edits end up with that locale.